The herd window gathers its data itself: all animals through a period query over a very wide day range, then the sessions, then the possible duplicates. None of this can be tested without the Qt window. The read should move into the non-UI herd code. That code should also give the span of days the sessions cover. Both can then be tested against a store. When the sessions cannot be read, only one error should reach the user.

Today the window file holds kFirstDay and kLastDay, ±1000000, and asks the store for period over that span to get every animal. It probably then calls listHerdSessions and listPossibleDuplicates and passes the three results to showRead as separate arguments. It also includes algorithm, likely for a min/max over the sessions' days. I want the read in the shared module beside listHerdSessions. There readHerdContents fills one struct, and showRead can take that struct instead of three parameters. The animals read stays unguarded, so a store that cannot list animals still throws. The sessions and pairs keep their error-carrying lists. If the sessions list has an error, I skip the duplicates, so the user sees one failure instead of two for the same broken store.

The days computation goes in a separate function over the session vector. It starts from the front session and widens with min and max. It gives no value for an empty vector rather than a false 0..0 span. The window needs its showRead signature changed, and it loses both constants and the algorithm include. Tests should check the counts and the first and last days on the fixture store, and that an empty list gives nothing. With a store whose sessions call fails, the test should see the sessions error, no pairs error, and possibleDuplicates never called. A store that fails everything should throw Error.